When a device creates a group, the creator's leaf announces capabilities and a lifetime that are maintained separately from what the same device's KeyPackages announce, so the two can drift apart. The creator's leaf should advertise exactly what the device's KeyPackages advertise, and do so consistently.

Right now default_settings fills leaf_capabilities from a local default_capabilities that hard-codes versions {1}, cipher suites 0x0001, 0x0002, 0x0003 and 0x004D, and credentials {1}. The lifetime comes from kLifetimeBefore and kLifetimeAfter. The KeyPackage builder has its own our_capabilities and a file-private lifetime_from, which uses kLifetimeLeadSeconds and kLifetimeSeconds and clamps the upper bound at the maximum uint64. So this leaf is defined twice, and the copy here does not clamp now_seconds + kLifetimeAfter, which can wrap around. I'd rather not sync the constants by hand. The builder should be the only source.

I'll rename lifetime_from to our_lifetime, make it public in the keypackage build header, and call it along with our_capabilities(false). A creator's leaf is not a last-resort package, so false is right. default_capabilities goes away, and I still need to look for remaining callers and at whether kLifetimeBefore and kLifetimeAfter become unused. Tests should check that default_settings(now) matches our_capabilities(false) and our_lifetime(now). They should do this for a normal time, for 0, and for a value near the uint64 maximum, where the upper bound must clamp and not wrap.